When the serial adapter behind a watch or the gateway is unplugged or vanishes, the poller just keeps polling a dead line. Every unit fails, gets set aside, and nothing recovers until the program is restarted. The log never says the device itself is gone rather than the units being silent.

Both watch and the gateway should notice a lost device, say so in the log, and pick the line back up once it returns, retrying less often while it stays away. They should pace polls the same way and stop promptly on Ctrl-C or a stop signal. A gateway stop should still finish the writes already queued, within a short grace.

Right now `RunWatch` runs its own loop. Each pass it calls `poller.Cycle(InterruptFlag())`, takes a snapshot and draws it. Then, unless that was the last poll of a bounded watch, `AwaitNextPoll` sleeps in `kSleepSlice` (20 ms) steps until the start time plus the period, or until Ctrl-C. The gateway runs a second loop: `PollerThread` calls `poller.Run(stop_)` with an atomic flag, and the server flips `stopPoller` when a stop signal arrives. So there are two pacing loops and two stop mechanisms, and both find out about a stop by checking a flag on a timer. Neither loop gets any word about the device, so the poller can't tell a missing adapter from units that simply don't answer. It fails polls until units are demoted.

I want the poller to own the timing. Watch will call `poller.Run` with a callback for each cycle, and the gateway's thread will call `poller.Run()`. Stopping becomes `poller.Stop()`, which wakes the wait directly. I could keep the flags and add device checks to the sliced sleeps, since `kSleepSlice` and `kStopCheck` point that way. But that duplicates the logic, adds up to a slice of delay to every stop, and puts device checks and reopen back-off on two clocks. Inside the poller, one wait can serve the next cycle, the device check and the stop. Watch and gateway then pass `options.device` from `session.Device()` and an `options.note` that writes to the session log. `Device()` may be null for a traced line or an unsupported platform, so the poller must behave as it does today in that case. `InterruptCatcher` gets an `onInterrupt` callback that runs on a thread of its own, because a signal handler can't lock a mutex or notify.

Edge cases. A bounded watch now ends by calling `Stop()` from inside the callback once `poll >= polls`; `polls == 0` runs until interrupted, and `once` means 1. The old loop skipped the wait after the last poll, so `Run` has to return right after a `Stop()` made inside the callback, without sleeping another period. If Ctrl-C comes before the first cycle, `shot.poll` stays 0 and we return as before. `Stop()` has to be safe to call from the interrupt thread while `Run` runs on the main thread. Once lines can be reopened, a demoted unit's run of failures won't always equal `kFailuresToDemote`, so `Complaint` should report the unit's actual `failedInRow`.

Other places follow from this. `Serve` builds its poller options the same way. `PollerThread` stops through the poller, and `Server::Serve` drops its `stopPoller` parameter and calls `Stop(kStopDrain)`, so queued writes get up to five seconds before the rest are refused. `InterruptFlag()` goes away, and I still need to check for any other callers.

Tests should pin several things down. `NextDue` should skip missed starts instead of bunching them. `Stop()` from the callback should end `Run` after that cycle with no extra wait, and `Stop()` from another thread should wake a waiting `Run` promptly. A device that disappears should produce a note, with the reopen back-off growing from one second up to a thirty-second cap and starting over after a successful reopen. The demoted message should carry the real count. Writes queued at a gateway stop should be carried out within the grace.